Today the virtual printer's faults can only be set from inside the process, through fault injection calls that tests make. Someone running the application against the simulator, by hand or from a script, cannot make paper run out, raise or clear a fault, keep the printer busy for a while, drop an acknowledge, or make it warm up again. Nor can they easily see what state it is in. Paper, faults and busy should be steerable from outside while the printer runs, and its current state should be readable from outside, so that the application's error handling can be exercised end to end.

Right now the VirtualPrinter has busyAt, the lost-ack trigger and clearFaults. The first two are one-shot triggers keyed to a Stage and index, set by code holding the object. busy() already combines m_busy, m_fault, m_paperOut, m_outputFault and the paper-load delay. Every mutation, though, comes from the caller's process. A separately running application has no way in. The only outside-visible traces are the page files and printer-state.txt, which holds parameters and memory rather than live status.

I want a plain file channel in the output folder. A file named "control" holds one instruction per line: "paper out", "paper in", "fault", "clear", "busy N", "lose ack" and "warmup N". Next to it sits a "state" file that I rewrite whenever the state changes. I prefer a file over a socket or a signal because the printer already owns the output directory, the tests already use a temporary folder, and a shell script can simply echo into it.

To avoid losing lines appended while I read, I take the file by renaming it first. A writer that appends afterwards creates a fresh control file that the next look will pick up. To keep status polling cheap, I look at most every controlIntervalMs of real steady_clock time, defaulting to 50. A value of 0 means looking at every chance. The looks happen from status() and beginDataPhase(), through maybePollControl.

I use real time and not the injected Clock, because the throttle guards filesystem cost and not simulated behaviour. For "busy N" the deadline is in the printer's clock, m_busyUntilMs. I compare it as a signed difference so that tick wraparound works. "lose ack" sets m_loseNextAck, which loseAck consumes before the staged trigger. clearFaults must reset both new flags as well.

Parsing normalises whitespace and case, so "  Paper   OUT\r" still matches. Blank lines and lines starting with '#' are skipped. "busy" needs a whole number with nothing after it, parsed through from_chars. A line that is not understood is reported through m_report, or on standard error when no reporter is set. It uses the new kMsgSimUnknownInstruction message, one report per line, and nothing else about the printer changes. That broadens what setReport is for, so its comment needs updating.

publishState compares the new report text against m_publishedState and writes only when it differs. It is called after endPage and reset, and after a control file is applied. I'll expose applyControl and stateReport so tests can drive single lines directly. setControlTakenHook lets a test append to the control file in the window between the rename and the read.

Tests should pin down several things. Each instruction changes status() as expected. "busy N" ends exactly when N ms have passed on the fake clock. "lose ack" drops exactly one acknowledge. "clear" undoes everything. Unknown lines are reported once and do nothing else. A line appended through the hook survives into a new control file and is applied on the next look. The interval throttles looks, and 0 disables the throttle. The state file appears after changes and is not rewritten when nothing changed.